Scan replies that arrive in pieces are sometimes misread. Suppose a scan line is cut off and the next piece starts a new reply line. A "-NG" there does not refuse the scan as it should, and a stray "-OK" can complete the cut line into a made-up address. When the adapter repeats lines, or reports the same address in different letter case, the address appears more than once in the results, and the list can keep growing. A line that never ends is held back indefinitely. The scan results should list only what the adapter actually reported, each address once, and stay bounded.

Today `tarvoHostAdapter::receiveSerial` judges a written whole-bus scan on the text so far: the line held in `scanHeldLine_` from the previous batch, plus the new batch. A file-local `cutUnfinishedLine` splits that text where its last line is unfinished. A line counts as finished once it ends in a line end or holds "OK" or "NG" after the "-I2C0" marker. Otherwise the tail is held for the next batch. `endsScan` recognises a refusal by `textIs(batch, kNG)` or a completion by "SCAN OK".

The problem starts when a batch begins a reply line of its own. If "-I2C0 SCAN 0x1" is held and the next batch is "-NG\r\n", the joined text reads "-I2C0 SCAN 0x1-NG". The cut line then seems to get its result word, and the batch is probably no longer a bare "-NG", so the refusal is likely lost. A following "-OK" would likewise finish "0x1" as a found address. A scan line never holds a "-" after its first character, so a batch that starts with "-" tells me the held line received nothing more. I will clear `scanHeldLine_` in that case before joining. The held line then ends unread, and the new batch is judged on its own. This is simpler and more honest than trying to untangle the joined text afterwards.

The held line also has no length limit. A garbled reply such as "-I2C0 SCAN " followed by thousands of characters, with no result word and no line end, would be held batch after batch. I will move the cutting into `replyGrammar` as `cutUnfinishedScanLine`, returning a `scanCut`, so it can be tested directly. I will also give it a limit: if the text from the last marker onward is longer than 1024 characters, it is judged now rather than held. The existing cases keep their behaviour: a trailing partial marker such as "-I2" is held, and a line ending in "\r" or "\n" is judged.

On the results side, repeated lines currently add the same address again, and "0xa0" versus "0xA0" are treated as different addresses. I want each address listed once regardless of letter case. I also want the list never to grow past 256 entries, the number of possible addresses, so an endless stream of distinct-looking lines cannot inflate it. In 7-bit display, 0xA0 and 0xA1 both show as 0x50, and that should appear once too.

Edge cases to cover:
- a refusal after a cut line, which must refuse the scan and take it off the queue with the pull-up message;
- an acknowledgement after a cut line, which must add nothing beyond the addresses actually found;
- a batch made of 150 repeated lines, to check the bound without a real flood;
- the unfinished-but-overlong line, which must be judged rather than held.

Tests should pin down each layer:
- In the simulated-adapter test, bursts arrive 300 ms apart. For each case I check the windows shown, the messages, an empty command queue, and that "I2C0 SCAN" was sent exactly once. Cases cover a cut line before "-NG", a cut line before "-OK", and repeated lines in both 7-bit and 8-bit display with mixed case.
- In `replyGrammar`, I check that `judged + held` always equals the input, and which tail is held.
- In the adapter, feeding 64 batches of doubled lines must leave 256 entries from "0000" to "00ff", with the scan still in flight because no end line arrived.
- One arm case confirms a mixed-case duplicate lists as "0xA0,0x42".